An exists subquery's where clause should be able to contain another exists (or not exists) subquery. The inner one must see every binding in scope: the outer match's variables and the enclosing subquery's candidate. For example, `where exists (b:Q)-[g:S]->(t:T) where not exists (c:Q)-[h:S]->(u:T)` should keep only matches where b has an S edge and c has none. Trying subquery candidates should also stop allocating a fresh set of bindings for each candidate, since this runs for every candidate of every match.

For each candidate edge, the exists evaluation in `WhereEvaluator` builds a new local `MatchBindings`. It copies the incoming node and edge bindings into it, binds the pattern's src, dst and edge variables to the candidate, and goes on from there. So every candidate tried costs a fresh allocation. The `Exists` node's pattern is now held indirectly, probably so the subquery AST can nest, so both `index_for` and the evaluation have to dereference `ex.pattern` rather than bind it directly.

To avoid allocating, I want to reuse one bindings object. A single member is not enough once subqueries nest. The inner exists is evaluated while the outer level's bindings are still in use, and the inner level's copy would clobber them. So I keep one scratch `MatchBindings` per nesting depth in `scratch_`, indexed by `exists_depth_`, and grow it on first use. Each entry is a `unique_ptr`. When a deeper level pushes and the vector reallocates, the outer level's `sub` reference then stays valid. The depth is raised by a small RAII guard, which brings it back down on every exit path: the early `found` break and the error returns alike. Before each candidate I clear the node and edge bindings. This needs a `clear()` on `BindingList` that empties entries but keeps their storage.

The test should pin down what nesting means. It uses a graph with P→Q(1) via R, Q(1)→T via S, and P→Q(3) via R. The rule matches two R edges into b and c and requires that b has an S edge and c does not. The only expected result is b=1, c=3, e=0, f=2. That proves the innermost subquery sees c from the outer match and not just the enclosing subquery's variables.